A file the program writes can be one it then refuses to open. A download may be as large as the largest file the program accepts, but exporting a download with "GUARDAR" produces more bytes than the download itself. So a large download, once exported, exceeds the size limit for opening and is rejected as "demasiado grande". Whatever the program downloads and exports must open again. The "too large" message should also stop saying that nothing bigger is ever downloaded, since that is no longer the whole reason for the limit.

Today a single constant, kDownloadLimit at 2 MB, does two jobs. It caps how much the logger link accepts before it gives up waiting for the end mark, and it caps what parseSavedFile and readSavedFile accept. The header comment claims that any file written from a download stops at that size too, but that claim is false for exports. The export writes at most 168 bytes per row for each 98-byte record, so a download near 2 MB becomes an export well past 2 MB, and readSavedFile refuses it on its size check.

I could raise the open limit to cover the export of a 2 MB download, but that means accepting files of roughly 3.5 MB. The comment describes 2 MB as the size that still opens within the time and memory of a few ordinary files, so I would rather keep that. The logger's whole memory is about 196 KB, so a 1 MB download cap is still five times anything a logger sends. I am therefore splitting the constant. kDownloadLimit drops to 1 MB and keeps its download role. A new kSavedFileLimit at 2 MB becomes the bound for opening files. At 168 over 98, a 1 MB download's export is about 1.7 MB, which fits under 2 MB.

Everything tied to file opening moves to kSavedFileLimit. That covers the bytes.size() check, the st_size check, the read buffer resize, and the tooLarge() text, which becomes "más de 2 MB; ninguna descarga ni su exportación ocupan tanto". The link's overflow message now reads "más de 1 MB" and its test expectation has to follow. The hostile-file benchmark and the test rows that fill files "up to the limit" are about opening, so they switch to kSavedFileLimit and keep their current sizes.

The new test should pin down the round trip at the worst case. I build a dump with as many records as fit under kDownloadLimit, all at 65535 so every cell renders as "6,554E4", the widest a cell gets. I assert that the dump is within the download cap, open it, and export it through onSaveClicked with a stubbed file name. Then I check that the export is no larger than kSavedFileLimit and opens without damage. It should have records − 1 rows, because the last record is the closing row, and its last cell should still read "6,554E4", with no errors raised.